On a fresh X session, or once the program that copied has gone, nothing owns the clipboard or the primary selection. If the user then presses Ctrl+V or Shift+Insert, or middle-clicks, in the editor's code pane or in the multi-line text box of the custom insert dialog, the stock paste is handed mime data with no formats at all and crashes. Pasting from an empty clipboard should simply leave the text as it was. Pasting real text should still work, with only the plain text inserted. The name field of the custom insert dialog should behave the same way.

Today TMemo wraps a plain QPlainTextEdit. Its PasteFromClipboard calls Editor()->paste(), and the keys, the context menu, the middle button's selection paste and drops all go through the stock pane's insertFromMimeData. When nothing owns the X clipboard, QClipboard::mimeData() returns a QMimeData with no format at all, and the stock code crashes on it. So the crash is not just in our command. It is in every path the pane offers, including ones we never call.

Guarding PasteFromClipboard by itself would leave the keys and the middle button still crashing. The single point they all share is insertFromMimeData, so I will give the memo its own pane subclass. That subclass overrides canInsertFromMimeData and insertFromMimeData, and both ask only for plain text. A small helper returns the source's text when hasText() is true and an empty string otherwise. A second helper inserts that text at the cursor as one edit, with breaks normalised the way the pane stores them. It does nothing when the text is empty or the pane is read-only. PasteFromClipboard then routes through the same two helpers, so the command and the stock paths cannot drift apart. The header comment on PasteFromClipboard should say that it inserts the clipboard's text or nothing, and that every other paste does the same.

The edge cases are these. Mime data with no formats should leave the text untouched. Markup with no text should also insert nothing, since we take text alone. Text with CR LF should land as a single line break. A read-only memo should refuse the insert, and I check that myself because I am bypassing the stock code. Drops go through the same override, and canInsertFromMimeData returning false for empty text keeps the drag from being accepted. The line edit used for the name field is a QLineEdit, not the memo pane. It is covered here only by the end-to-end check, and whether its own paste handles formatless data needs a look of its own.

For unit coverage in the memo tests, I will loop over every way of pasting: the command, Ctrl+V, Shift+Insert, the pane's paste() slot standing in for the menu item, and a synthetic drag-enter plus drop near the bottom-right of the viewport. I cross that with each clipboard shape and assert the final text. This needs QMimeData and functional includes.

Synthetic key events do not prove the real X path, so the editor focus test gets a case driven by xdotool. It covers the code pane of the HTML form, the custom insert dialog's memo and its name edit. For each box I activate the form, put "keep" in the box with the caret after it, give the box focus and wait for it. Then I set "pasted" on the clipboard, send a real Ctrl+V and expect "keeppasted". That proves the keys actually reach the paste.

After that I clear both the clipboard and the selection, and wait until we no longer own the clipboard and the mime data is empty or missing. Then I send Ctrl+V, Shift+Insert and a middle click at the box's centre through a small ClickOn helper. After a short wait, the text must still be "keeppasted" and focus must still be on the box. That pins down both the missing crash and the missing insert. The test needs frm_Custom.h, QClipboard, QLineEdit and QMimeData.